A broken mirror configuration, or a build with no mirror support, is only reported when a request happens to hit a mirrored repository. Every other request is served as if nothing were wrong. A misconfigured registry should refuse every request so that the problem is noticed at once.

Right now endpoint_mirror_ready is called only from answer_from_mirror and sync_from_mirror, after endpoint_mirror_of has matched the name to a mirror. The checks it does therefore apply only to mirrored names. That covers loading REGISTRY_MIRRORS, the mirror_available check that sends 500 STORAGE_ERROR, and setting the token dir and timeouts. A request for a local repository never triggers them. I want the check to run once near the start of each request. In handle_v2_blob it goes after oci_init_storage, because the token cache is pointed at the storage root. In the manifest program's answer_request it goes right after endpoint_start. I am moving the call rather than adding a second call inside the fetch paths, so each request does the work once.

The header comment needs to say this now runs at the start of every request. It should also say that when REGISTRY_MIRRORS is set the configuration is loaded through endpoint_mirrors, and a broken one ends the request. I need to confirm that endpoint_mirror_ready returns quietly when no mirror is configured; otherwise every plain registry would start refusing requests. Tests should pin down two things. With a broken REGISTRY_MIRRORS, a request for a non-mirrored repository fails. With REGISTRY_MIRRORS unset, requests behave as before.